The error history clear needs a test for the case where the fitting acknowledges every write but does not keep one of them. Such a clear must fail with "The error history was written but still holds entries: the fitting did not keep the clear." and must show what the fitting really holds. The simulator cannot produce that fault today, and it cannot aim a fault at an EEPROM address, only at a frame count. The readout tests also take their addresses from the production address map, so a wrong entry in that map would go unnoticed.

The fixture's Address helper calls GetEEAddr with kProductAmbra, and Poke and Peek take an EEAddrType, so every address comes from the code under test. If the map placed EE_ERROR_1 wrongly, the test would poke and read the same wrong place and still pass. The production date check has the same problem: it reads three bytes at EE_PRODUCTION_DATE and formats them with the same "20%02X.%02X.%02X" pattern the code is expected to use. I want the tests to state the addresses themselves. I'll put them in a test-side header, AmbraAddresses.h, as plain unsigned constants (kSerialNumber, kErrorCount, kError1 and so on), have Poke and Peek take an unsigned address, and compare the production date with the literal "2024.05.17" that the simulator profile holds. The workflow test builds scenario lines through its own Address helper, so it switches to the same constants.

The missing case is a clear the fitting acknowledges but does not keep. The existing failed-write test only covers a garbled read before a write. To cover this case, the simulator needs a fault that acknowledges a write but keeps the old bytes in a given address range. That means two new trailing fields on VSimFault, a start address and a length, plus a new kind, VSIM_FAULT_IGNORE_WRITE. Because VSimFault is brace-initialised positionally, every literal in this file and in the other test files gets two zeros appended, which means "no range". The simulator's own tests should pin down the range matching: a frame that only reaches into the range still matches, a frame without an address never does, and block commands count their row times 16. They should also check that the ignored write leaves the row's checksum valid.

The new test writes 5 and 13 into entries 1 and 2 and sets the count to 2. It then adds an ignore-write fault on command 12 over kError1 with a length of 1. ClearErrorHistory must return Result::InvalidResponse with that exact message. The fault must register hits. The history read back should show byCount 0 and entries {5, 0, 0, 0, 0}. Peek must find 5 still at kError1 and 0 at kError2, so the other writes in that row did land. I still need to check whether ClearErrorHistory already compares its read-back against an empty history after writes that all succeed, or whether it needs that check and this message.

With an address range, the read-range failure cases no longer need a skip count of rows. Each case can name the row whose read fails (0x40 for a target error, 0x70 for no answer, and the EEPROM size for the past-the-end case) and pass a range of 1 byte. The expected row count becomes nFailAt / 16, which gives the same 4 and 7 as before and eepromSize / 16 for the last case. The test stops depending on how many reads come before the failing one, which was its own kind of coupling to the code's internals.

There are edge cases to watch. The loop over addresses has to deduce a single initializer_list type, so all the constants must share the unsigned type. rows.size() is now compared with an unsigned value, so the old cast to int goes away. Keeping times at 0 on the ignore-write fault presumably lets it fire on every write, including retries, so a clear that retries still cannot get the entry to stick.

Elsewhere, the adapter tests for a bad checksum and a corrupted echo probably fold into the fault-case table, with fields for the kept answer, so they use the same VSimFault layout. Any other code that builds a VSimFault needs a look for the new fields.